When the file size is unknown, or more bytes arrive than were announced, the monitor's time-left figure wraps and shows a large bogus value such as 65535 seconds. An unknown size should show elapsed time, and overshooting should show zero time left.

Today the remaining-time figure is worked out from the announced size minus the bytes received and squeezed into a 16-bit field. The existing table expects 65535 in the seconds field for a one-second run that received 6144 bytes with no announced size. That is an underflow leaking to the user. The table already expects a "nothing received" transfer to fall back to the elapsed time in all three fields. I want an unknown size (zero in that column, as I read the table) to take the same fallback, since there is nothing to estimate against. A known size that has been overrun should clamp the time left to zero hours, minutes and seconds instead of wrapping.

I'd rather handle both conditions before the subtraction than mask the result after it, because a masked wrap still gives garbage. The speed column stays at 6.0 in both new cases, so speed should not depend on this. The old wrap case gets replaced by two: one with size zero expecting the elapsed seconds of 1, and one with 4096 announced against 6144 received expecting all zeros.